The demo program accepts `--stream-rate N` and `--replay TRACE`, but `--help` lists only the shared options (`--list`, `--json`, `--version`, `--help`). Users have no way to discover the demo's own options or their defaults and limits. The demo's help should show them in both the usage line and the option list.

Today the demo's main hands its backend factory and window callback to RunProgram. RunProgram answers the command line through RunCommandLine before any window exists, and RunCommandLine prints a fixed usage line and option list. The demo reads `--stream-rate` and `--replay` from argv itself, so they never reach the help text. I'll let a program pass its own options as a usage fragment plus help lines, carried through RunProgram into RunCommandLine. That keeps the shared parsing unaware of what the options mean. Teaching RunCommandLine to parse the demo's options would tie the shared code to the demo. The new parameter defaults to empty, so callers that don't pass it probably print the same text as before, though that still needs a check.

In the demo I build the text once. The stream-rate line gets DefaultStreamRate and EmulatedWheelBase::MaxStreamRate through arg(), so the help can't drift from the real values. Every help line must end in "\n" and keep the column alignment. The test should pin two things. First, the own usage fragment sits between `[--list [--json]]` and `[--version]`. Second, the own help lines come right after the `--json` line and before `--version`.